The scripted test server helper needs three improvements. Tests cannot yet simulate a TLS-intercepting middlebox, meaning a server whose certificate is signed by a CA other than the one it reports. That leaves the client's refusal of such a certificate untested.

Tests that drive a client on another thread have no clean way to wait until the server has logged the requests they expect.

Checking whether python3 with h2 and trustme is available launches python every time a test asks. That adds delay across a suite with many server-backed tests.

Today missing_prerequisites() checks that k_python is executable. Then it runs python with "import h2, trustme" through run_process and returns the error text or an empty string. It repeats this on every call, and each server-backed test probably calls it through its skip macro, so the suite starts python many times. The answer cannot change during one test process. I will compute it once in a function-local static, initialised by a lambda. That also makes concurrent first calls safe. The lambda's three returns need a single type, so the empty case returns std::string() rather than {}.

For the intercepting case, Options gets an `intercepting` flag. It only makes sense with TLS, so start() passes "--intercept" to the script only inside the TLS branch, next to "--no-h2". The python side must still learn that option and sign its leaf with a different CA while ca_file() keeps reporting the original; I need to check the script. The test should pin three things. curl fails with CURLE_PEER_FAILED_VERIFICATION. The request log stays empty. Exactly one connection is accepted.

requests() returns a snapshot. A test whose client runs on another thread would otherwise race the log or sleep a fixed time. I will add a const wait_for_requests(count, timeout). It polls requests() every 10 ms until it holds at least `count` entries or a steady_clock deadline passes, with a default of ten seconds. It returns whatever it last saw rather than throwing, so the test's own assertions report the shortfall. It takes one snapshot before the loop, so an already-satisfied count returns without sleeping. This file needs <thread>, and the header needs <chrono>. The header should also document that records grow as answers go out.